The Hamlib controller is built as a subclass of the Icom CI-V controller. It passes a dummy CI-V address of 0, carries CI-V state it never uses, and takes its feature list and status messages from the Icom code. A Hamlib radio of any maker therefore depends on Icom internals, and its status holds ready-made Japanese text instead of saying what went wrong. The Hamlib controller should rest on a maker-neutral radio controller. Its status should report connection problems (no model chosen, no reply) as structured facts, with Hamlib's own error text kept as a separate reason.

Today HamlibController derives from CIVController. Its constructor passes address 0 along with the model label only so it can inherit the lifecycle, locking, port handling and the search loop. The feature bitmask is built by walking CIVController::FEATURES, which pairs each name with an Icom sub-command byte that Hamlib never needs. The probe reports in CIVStatus and writes Japanese messages straight into status.message. MSG_HAMLIB_MODEL covers a missing model. On failure, MSG_HAMLIB_NO_REPLY gets the last Hamlib error appended, or the timed-out text if that error is empty. A SearchTexts bundle carries the connected, aborted, no-port and no-reply strings into _search, and afterwards the code checks whether the search failed by comparing status.message to the no-reply prefix. That string comparison is brittle, and it ties logic to display text.

The underlying cause is that the shared machinery lives in the Icom class. The other changes move it into a RadioController base. The CI-V header shrinks to frames and probing, and it includes rig/radio_controller.h for lifecycle, locking and cancel. The CI-V class is renamed CivController. Its constructor forwards the model to RadioController and keeps only its own address. The Hamlib header swaps its include of rig/civ.h for rig/radio_controller.h and drops its MSG_* constants. My job in this file is to follow that split.

The base becomes RadioController, and the constructor passes only the label. _close_port calls RadioController::_close_port after closing the rig. _probe returns RadioStatus. I could have kept deriving from the renamed CivController, but that would keep the meaningless address and the Icom-only feature bytes. The header comment already says Hamlib offers "the operations of" the general controller, so deriving from the neutral base is the honest shape.

For the status I set problem to Problem::no_model when hamlib_model finds nothing, still after disconnect() and before _set_status. _search no longer takes a texts argument, so the base presumably derives its outcomes from Problem values. The no-reply check becomes status.problem == Problem::no_reply. Hamlib's error text goes into status.reason instead of being concatenated onto a message, still falling back to hamlib_error_text(rig_hamlib::timed_out()) when last_error() is empty. Feature discovery walks RadioController::FEATURE_NAMES, both in _attempt and in the file-local feature_index lookup. The bit positions must stay aligned with whatever set_feature and read_feature use in the base, so I need to check that FEATURE_NAMES keeps the same names in the same order as the old table. The file still includes rig/civ.h, because the CI-V header no longer comes in through hamlib.h and something here may still use its helpers. That needs a check, and the include should go if nothing uses it.

The edge cases are the non-serial path and the empty-error case. The daemon address for NET rigctl and the AUTO-to-empty mapping stay as they are, and a serial model's speed list is still filtered by min_baud and max_baud. When a no-reply failure has an empty last error, reason must be the timed-out text, never empty. The PTT message constant is also gone from the header, so wherever it was shown needs a Problem value of its own, which is worth checking elsewhere.

Tests should pin down four things. An unknown model yields problem no_model and connected false. A failed search yields no_reply with a non-empty reason equal to Hamlib's last error, or the time-out text when that error is empty. A successful attempt leaves no problem set. The offered-feature bits line up with FEATURE_NAMES indices, so feature_index("NB") maps to the same bit the backend reports.